The recorder's CLUT consistency check compares the decoded CLUT tag with the GPU core's cached tag by reading the core when the check runs. That value may no longer match the core's state right after the access, so the check can abort wrongly or miss a real mismatch. The comparison should use the tag as it was when the access finished.

Today `Gp0RecordTap::captureClut` builds a tag from the texture mode (shifted into bit 16 and up) and the CLUT attribute, then compares it with `probe.clutTag()`. If they differ it logs a FATAL message and calls `std::abort()`. `DeviceProbe` only keeps `fifoDepth`, `commandsExecuted` and similar fields by value. Like the registers, the CLUT cache and VRAM, the tag is read from `core` on demand. If `captureClut` runs after the core has moved on, it probably sees a later cache tag and not the one from this access.

I will make the tag a plain `clutTag` field on `DeviceProbe`, taken when the probe is filled. It is a single word, so copying it every time is cheap. Keeping a lazy read and hoping callers run it early enough would stay fragile. The probe header comment needs to drop the line about what is taken at once. Wherever probes are built, the field has to be set; that code still needs a look. The early return for mode > 1 stays in place, so the field only matters for modes 0 and 1. A test should change the core's CLUT cache after the probe is taken and before `captureClut` runs, and check that the comparison uses the value from probe time.